The engine has two copies of the same wide-to-UTF-8 conversion. One is a private helper in the text measurement code that turns font family names into UTF-8 for fontconfig. The other pair, ToUtf8 and FromUtf8, is declared in the app/workbook header, although it is not app-specific. Engine code that needs UTF-8 has to pull in that header or keep a private copy. The conversion should live in one place that any engine component can include. The existing callers of ToUtf8 and FromUtf8 should keep working unchanged, and the decoder's lenient handling of stray bytes should be covered by a test.

Today the text measurement code carries an anonymous-namespace Narrow(std::wstring_view). It encodes each wchar_t as a code point into one to four UTF-8 bytes, and Impl uses it to pass font.name to FcPatternAddString as the family. The app-level file has an identical encoder called ToUtf8 and a FromUtf8 decoder. That decoder reads the lead byte to pick a length and, when a sequence would run past the end, keeps the lone byte as a Latin-1 wchar_t. The two encoders are byte-for-byte the same logic. Narrow exists only because TextMeasure has no engine-level place to get it from.

I'll move ToUtf8 and FromUtf8 into their own engine header, Utf8.h, plus its implementation, and delete Narrow. One option is to have TextMeasure include the app header. That would point an engine dependency the wrong way, pulling Sheet and the workbook machinery into font code. Keeping both copies invites drift. The app header should include Utf8.h so its existing users still see both functions under the same names in namespace calc. The definitions leave the app source file. Other callers probably only need the include chain, but that needs a check when building.

While I'm in TextMeasure, I'll fix one thing: kDpi is declared as a double yet never used, and FT_Set_Char_Size receives a literal 96 twice. Making kDpi an FT_UInt lets me pass it directly for both resolutions with no conversion. Any other use of kDpi in this file that relied on it being a double needs a look, since integer arithmetic would change results.

Moving the code doesn't change behaviour, including its quirks. FromUtf8 doesn't check continuation bytes. A lone byte at 0x80 or above but below 0xC0 passes through as Latin-1. A stray lead byte like 0xE9 followed by ordinary ASCII decodes as Latin-1 only when the sequence would run past the end of the input. If enough bytes follow, it consumes them as a three-byte sequence. A truncated multibyte tail degrades to Latin-1 byte by byte. The test should pin down several cases. A round trip should hold for text mixing ASCII, é, €, and an astral emoji, which assumes 32-bit wchar_t. ToUtf8 of é should give C3 A9. A cut tail like E2 82 should come back as two Latin-1 characters. Any Windows-1252 case should use a stray lead byte near the end of the input, so the expectation matches what the decoder actually does.